The workspace only reports running applications that are bundles, so snap and Flatpak apps never count as running. Callers, and tests that drive them, also need a way to ask which program files are running. The test fake workspace has to answer that question too.

The Workspace interface is gaining a pure virtual runningPrograms, which lists the executable files of running processes, each once. SystemWorkspace gets this from the /proc exe links and now builds runningBundleIdentifiers on top of it, adding snap names and Flatpak instances. FakeWorkspace derives from Workspace, so it will not compile until it overrides the new method. Tests also need to set the answer, because code such as the safety policy probably asks which programs are running.

I am mirroring the existing setRunning and runningBundleIdentifiers pair. A setRunningPrograms setter stores a vector under m_mutex, and the const getter locks and returns a copy. I am not routing the new getter through the holdRunning gate. That hook is documented for questions about running applications, and only runningBundleIdentifiers should block on it. The programs list stays separate from the bundle identifiers because they answer different questions. A test should check that the set list comes back unchanged, and that it is empty by default.